The node factory switches on bare tag-group numbers such as 3, 4, 13 and 16–19. Nothing in that code says which kind of element each number stands for, so it is hard to read and easy to break. It should name each group, using the same meanings the rest of the HTML reader uses, and behave exactly as before.

Today CreateNode maps TagGroup(tag) to a node class through a switch on literal integers. Group 3 makes a LineBreaker, 4 a FormControl, 6 a ListItem, 7 an HtmlBlock, 8 an HtmlHeader, 9 a Cell, 10 a Row and 13 a Table. Groups 11, 12 and 16 to 19 all give an HtmlDummy, and anything else gives nullptr. The numbers only make sense next to the tag table, and the same literals are spread across the closing logic, the reader and the writer. I'm giving the groups names in one enum in the tag header, with a comment listing the member tags of each, and using those names everywhere.

I'm keeping the values fixed and not renumbering them. Comparisons like TagGroup(tag) < kGroupListItem and < kGroupFrame rely on the order, and the closing matrix is indexed by group. The gap at 14 and 15 stays as it is. The "inline" test on groups 1 and 2 also turns up in several places, so I'll put it in one helper. To test this, a test should check that each representative tag still produces the same node class, and that inline tags still produce nullptr.